Today the save description for a module run is built only inside the update window, from the form's own members. A replay of recorded answers, or a preview that saves into private table copies, cannot build the same save without the window. I want one way to describe a save from plain values, shared by the window and replays, so both produce identical saves.

Right now SaveOf in the window fills a SaveDescription field by field: run, company, the module's SaveTables for the data folder and company, the fields read from the rows, today from TodayYear/Month/Day, the periods, and the price-index years. Those years also merge in PendingIndexYears, which a replay stuffed into the form. That ties replays to the window. I'll pull the construction into a free function next to SaveDescription that takes the run, the field values, today, the periods image and the years. It takes the company and data folder from the run rather than from the form. A preview also needs the table files pointed at its private copies, so it takes an optional PreviewCopies pointer and, when given, sets each file's folder to FolderOf its path. Making a copy can throw StoreError, and I'll document that.

The window keeps composing the years: the page's year first, then the typed years, then the preview-stored ones, with the existing insert merge. It passes nullptr for the copies. PendingIndexYears then has no use and goes away, so a replay passes its years directly. A test should check that with copies given, every file's folder is redirected. Without copies, the files should equal SaveTables' output, and the years should keep their order.